The 按班调整 (adjust by class) window opens at one fixed size, and its frames sit at fixed positions. On smaller screens, and with schools that have long class names or many days, the class's week and the lesson distribution below it can scroll, hide a row or column, or cut a cell's text. Nothing checks this, so it can break without anyone noticing. The window should fit its screen and show the week and distribution whole, with every distribution cell readable. This should hold while walking the classes, after picking a lesson, and when the log takes the option rows' place.

Today frmzdtz builds its controls with absolute twip geometry. It resizes to a fixed size, places Frame2, Frame1, Frame6 and the buttons at fixed offsets, and sets Frame5 to Frame3's geometry. A WindowGrowth table then hands out extra width and height in fixed shares. Nothing in this sizes the grids to their content or to the screen. When a school has more rows, longer names or a smaller screen, Mg and Mgfb either scroll or get cut, and a fixed proportional share cannot know how tall the distribution really needs to be.

I want the window laid out with real layouts. Frame2 gets a tight vertical line of Label1 over Mg, with the grid stretching. The buttons stack in Frame1 with a stretch at the bottom. Mgfb sits in Frame6, which is fixed vertically so it takes exactly the height it needs. Frame5 gets its own line holding Text1. The window's opening size should be a wide and a tall twip value, or the screen's free area when that is smaller, applied once on first show, so showEvent and an m_fitted flag come in. The tightLines helper lives in the by-teacher file today; I will move it somewhere both windows can use, since the by-teacher window already solves the same problem this way. BalanceCourseDays still moves Frame4 over Frame3 while it runs. Only its comment about lying below the window's edge becomes wrong and needs rewording, and the same goes for the header comment.

The test file already has a by-teacher test that uses a local lambda to record a grid's shape when it scrolls or is not whole in view. I want the same check in a new by-class test. Rather than copy the lambda, I will lift it into the anonymous namespace as a function, scrolled, which returns a list holding gridShape(g) or nothing. It returns a list rather than appending to a captured one so that callers can chain it with cutCells into faults. I will rewrite the existing test's uses to match, with no change in meaning.

The new test reuses the by-teacher test's data rows, so it runs on the same school shapes, and builds a RowSchool. It opens the window and checks that it fits the screen. It checks that Mg has days+1 columns and Mgfb days+1 rows, which confirms the grids really hold the school I expect. It then walks the classes with sj for indices 0 to 11 and, after each one, waits for the texts and records scrolled faults for Mg and Mgfb plus cutCells for Mgfb.

It then picks a lesson with xdkc(1, 1) and checks again, and adds cutCaptions and layoutFaults for the whole window. Last comes the log. Command17 toggles it, so after one click Text1 must be visible and Frame3 hidden, and Frame5 must take exactly Frame3's old geometry. That only holds if both occupy the same layout slot. Text1 must also be at least four line spacings tall, so the log is usable. A second click restores the options, so the window is left as it was found.

Edge cases are the class walk past the number of classes, which I expect sj to tolerate, and grids measured before their texts are in, hence the short waits. Duplicate faults across classes are removed, and at most 20 are printed so a failure stays readable.